In the demo school, a teacher's post does not follow their set-up. A teacher who changes their textbooks to another subject still shows the old "…老师" title, both in the school's people list and in their account's user info. The post should follow the subject of the teacher's main textbook, so the screens agree with each other. A dean's post, which names no subject, should stay as it is.

Today DevSchoolStore keeps a person's position in the people table, and the account's user part carries a positionName. setAccountValue already syncs name and userHead from the account into people, but it does nothing for positionName. Setting textbooks only records the books. So the post never changes, and the account and the school record could drift apart if only one were written. I'm adding a store method that takes a teacher id and a subject name. It rewrites the post only if the person's duty is TEACHER and their current position is empty or ends in "老师". That way a dean's title, or any post not tied to a subject, is left alone. An empty subject name does nothing. The method writes people directly and then, if the teacher has an account, sets the user positionName through setAccountValue, which now also mirrors positionName into people.

The caller is setTeacherBooks. After saving the books, it takes the first of the teacher's subjects as the main one, and only if there is one. A seed-consistency test should pin this down: after the set-up changes, the post in the school and in the account both read the new subject plus "老师", and a dean keeps their title.